On a print chart with a fixed value scale narrower than the data, the series is drawn outside the plot, over the title and the value and time labels, both in the SVG picture and on the PDF page made from it. Every series kind (line, stairs, bars, area, points) should stay inside the plot, and tests need to check this against the exact charts the report prints.

Today preparePrintCharts declares its two chart::Chart objects locally. In one pass it sets background, title, axes, series, scale and time labels from the template's ChartSetup and the rows, then sizes and draws them into ChartPictures. The spill itself is probably in the chart painting: an SVG generator keeps no clip, so what a series draws past the plot has to be cut off before it is drawn. That fix and its pixel test sit on the chart side. On the report side, a test has to compare red series pixels with the plot rectangle that chart::Layout gives for the same chart. It cannot do that while the configured charts never leave preparePrintCharts. Copying the setup into the test would drift from the real code. Putting the charts into ChartPictures would widen an output struct only tests need.

So I split the building into buildPrintCharts, which fills charts the caller passes in. preparePrintCharts calls it, returns false when it does, and then does the sizing and drawing as before. The existing failure returns for a bad maximum, minimum or increment should move into the builder unchanged. The builder calls clearSeries first, so a pair of charts passed in starts without series. The header declaration gets the same default FormatSettings. The test should run a sine from 10 to 210 against a scale of 20 to 120 for each kind and check for no red outside the widened plot on both SVG and PDF, leaving out the legend's colour boxes.